Two kestrel9-scan runs pointed at the same output folder get in each other's way. A second scan, or a merge started while a scan is still running, can remove the first run's work folders or rebuild its tables under it, and nothing warns the user. A second run into a folder that another run is writing should be refused with a clear message that names the folder and says what to do. The one exception is the shards of a single sharded run, which must still be able to run side by side, each on its own shard.

Today runScan creates the output folder and goes straight on to writing the plan and starting jobs. runMerge reads the plan and then collects results and rebuilds the tables. Neither checks whether another process is already working in outDir. A second scan or merge into the same folder therefore runs blindly over the first one's state. That is a real hazard: sharded job arrays make it normal to have several processes aimed at one folder, and a user can easily start a merge before the shards have finished.

I want a claim taken at the start of both entry points: in runScan right after the output folder exists, and in runMerge right after the plan is read. The claim should go when the process ends, whether it exits cleanly, is interrupted, or is killed. A pid file or a marker file would leave stale state after a crash and need cleanup logic and liveness checks. flock(2) avoids all of that, because the kernel drops the lock when the descriptor's last reference goes away. So I open a lock file in stateFolder(outDir) with O_CLOEXEC and keep the descriptor open on purpose for the life of the process. O_CLOEXEC keeps the child engine processes from inheriting it.

Sharding needs two levels. A plain scan or a merge takes an exclusive lock on the shared "lock" file. A shard, meaning no merge and shardCount above 1, takes a shared lock on that file, so the shards of one run coexist while any exclusive claimant is kept out in both directions. Each shard then takes an exclusive lock on its own file named lock-shard-i-of-n, so the same shard cannot be run twice at once. Putting the count in the name means a 0/2 shard and a 0/3 shard do not collide on the per-shard file. They still both hold the shared lock, which is a looser case I am leaving as is.

I use LOCK_NB so a busy folder refuses at once rather than hanging. EWOULDBLOCK marks the folder as busy. Any other flock failure, such as a file system with no lock support, should not stop the run. Instead I print a warning telling the user to make sure nothing else writes there, and carry on unguarded. If the lock file itself cannot be created, that is a hard error, with a hint about whether the folder is writable.

The messages matter because the test matches on them. When the shared lock is busy for a shard, the text says "another kestrel9-scan (a scan or a merge, not a shard of one) is writing into" followed by the folder. For a plain scan or merge it says "another kestrel9-scan is writing into" followed by the folder. For a per-shard clash it says "shard i/n is being scanned into" followed by the folder. Every message includes outDir, and the shared-lock messages suggest -o. Both callers print the text with the kestrel9-scan prefix and return 1.

The end-to-end test should hold a first run partway through its first recording, using an engine script that waits on a hold file. While it is held, the test tries each second run: a plain scan, a shard, and a merge, against first runs that are either plain or sharded. It checks exit status 1, the matching refusal text, and that the folder path appears in the error. It also checks that shard 1/2 beside shard 0/2 goes ahead with status 0. After the hold is released, the first run should probably still complete normally, showing that the refused run did no harm.